When a kernel is split into several partitions, the chosen partition transform length can come out larger than the full FFT size N. The per-block buffers only hold N samples, so an oversized length no longer fits a padded block. The partition length must never exceed N.

Right now tarvelon_partition_length starts M at the next fast length of at least 2·needed. It then keeps stepping to the next fast length while M is odd, because an even length runs a half-length complex transform and is about twice as fast. The only cap on that loop is INT32_MAX, so it can pass fft_size. The block buffers are N samples long, so a padded block of M samples would not fit in them. N is itself a fast length of at least 2·needed because the kernel is longer than a block, so the starting M is already within N. I keep the even-length search but stop it at fft_size. If the next fast length would be larger than N, I keep the odd M instead.

The single-partition case still returns fft_size unchanged. Callers that size buffers from M probably need no change, but I should check them. A test should pick a needed and fft_size where the even candidate is larger than N, check that the result stays at or below fft_size, and check that the search still returns the even length whenever that length fits.